The end-to-end install tests check only a handful of the values the installer writes under the product's Uninstall key. Nothing confirms that the installer records the install location, a quiet uninstall command, the no-modify and no-repair flags, or an estimated size. There is also no test that runs the uninstaller the setup placed in the install folder, or that reads what the run log records step by step. I want the tests to cover these, so that the Apps list entry and the uninstall path stay correct as the installer changes.

The shared test header declares the InstallEndToEnd fixture with RunSetup plus a RegString reader that returns REG_SZ values. The uninstall tests keep their own PendingOperations helper, which reads PendingFileRenameOperations and splits it into (source, target) pairs with the "\??\" prefixes dropped. Its constants, kSessionManager and kPending, are private to that test file. New install checks also need to look at deferred renames, so I am moving the constants and the PendingOperations declaration into the shared header inside kxtest. The body moves to the fixture's source file unchanged. I am adding <utility> for std::pair.

The new checks need a DWORD reader. RegString returns "<missing>", so RegDword returns a sentinel, 0xDEADBEEF, when the value is absent or has another type. That way a wrong type fails the comparison instead of passing by accident. I also need a way to run the Uninst.exe that was installed, not the build output. RunInstalledUninstaller takes the folder, reuses the fixture's environment, and waits up to the same 180000 ms limit that RunSetup uses.

The registry writer now logs each value it writes. I want tests that read a run log as steps. RunLogSteps strips a "YYYY-MM-DD hh:mm:ss.mmm " stamp from each CR LF line and fails on any line without one, so the log format is pinned as well. HasStep matches a step by prefix, which avoids depending on the exact text that follows. StepsText joins the steps so a failing check can print the whole log. The tests should pin EstimatedSize as the payload bytes plus the uninstaller's bytes, rounded up to KB, and QuietUninstallString with the quoted path followed by /S.